The main window's code is organised by old folder names, and part of its public API uses Spanish names such as esEspanol. I want it split into clearer areas with English accessor names. This test has to keep building and keep checking the same behaviour: under a real X session, the window's interface language follows the active keyboard layout.

This test sets an X keyboard layout and builds a TASCII over a LinuxPlatform. It checks that the window's language flag is true exactly when the layout is "es", then shows and activates the window. The main window header is being reshaped. The Linux platform now lives under platform/linux, the status bar moves from app/ into widgets/, and the accessor esEspanol() becomes interfaceSpanish(). The accessor still returns the same EsEspanol member, now with a comment saying it is the language chosen at creation.

So the test only needs its includes pointed at the new paths and the one QCOMPARE renamed. The assertion itself stays as it is, so it still pins down that the interface language follows the layout at creation. I'll keep the includes sorted. The other tests that call esEspanol(), or that include the moved headers, need the same edits so the suite compiles as a whole.